The main window of the big program still builds its own request log and connection dialog and lends the channel to its windows by itself. The small programs go through the shared program frame, so there are two ways of doing the same job. The main window should run on the same program object as the small programs, so that its windows are lent the program's channel, log and server menu. The windows that hold the shop's connection should also close before the data module. The connection dialog, the log and the enter window must stay open across a shop change.

Today TFMain gets its TFConnectParam and TFLogView handed in through setConnectionWindows, and storefront() builds the services from LogView->services() with the server menu looked up through core::MainActionHub::of(this). Nothing ties these windows to the program's lifetime or to a shop switch. A switch that closes the shop's windows could take the connection dialog and the log down with them. Meanwhile the frame used by the small programs already owns the channel, the log and the connection dialog, and lends them as StorefrontServices.

I'm giving TFMain a constructor that takes core::Program and builds a ProgramFrame over it. storefront() then returns m_program->storefront() whenever a program is present. I keep the constructor without a program for tests of the frame alone. In that case storefront() falls back to core::channel::storefrontServices on the hand-given log's channel, with the server menu from m_hub, which installMainActions now returns. I'm not letting TFMain keep building its own pieces beside the program object, because that would leave two owners of the channel. setConnectionWindows now marks both windows keepAcrossShops, and enterWindow marks the enter window the same way, so a shop change leaves them open. The new includes go in alphabetical order. The line-length rewrap in checkTimeZone is only formatting.

The destructor order matters. Windows holding the shop's connection have to be deleted before TDMMain, which closes the connection last. So when m_data exists I delete the owned windows first and then reset the data module. A test should pin down three things. A second window attaching to the same program throws. The log and the dialog are the window's children. The channel outlives the window, and the program's logView goes null once the window is gone. A further test should check that a shop change closes only the kept windows not marked to stay, and remakes them when they are next asked for.